The journal's schema version has to reach the version at which the views start working out time the same way the report does. Without that, a journal made at an older version never learns that its views need rebuilding. The version should also be worked out without pulling in the outbox and unique-pool table headers.

Right now journalSchemaVersion() takes the newest of UniqueTablesSinceVersion, JournalViewsSinceVersion and OutboxSinceVersion, then raises it to the newest field.sinceVersion. The views now compute time through JournalTime.h, which is a new schema version, 7, and it adds no field. Because no field's sinceVersion moves to 7, the loop over journalFields() never reaches it. The new constant therefore has to join the max() list, the same way JournalViewsSinceVersion does.

The since-version constants for the unique tables and the outbox now sit next to the others in the fields header, so this file no longer needs to include OutboxTable.h or UniquePool.h. UniquePool has also become UniqueTable. Dropping those includes keeps the version computation apart from the table code. A test should check that journalSchemaVersion() is at least JournalTimeSinceVersion, and that a journal at version 6 gets upgraded and has its views rebuilt.